Float-to-text conversion for exported numbers relies on floating-point `std::to_chars`, which some standard libraries we build with do not provide, so the build fails there. Exported numbers should still be the shortest text that reads back to the exact same float. They should use plain decimals for ordinary magnitudes, and output should be the same on every toolchain.

Today `Number` writes a float with `std::to_chars`, which gives the shortest round-trip text but needs floating-point `<charconv>` support. Not every standard library has it. I replace it with the C stdio pair, `snprintf` and `strtof`, which every C library provides and rounds correctly in both directions. I try `%.*e` with one significant digit, then two, up to eight, and stop at the first text that `strtof` reads back equal to `v`. If none of those match, I fall back to nine, which always round-trips a float. Hand-rolling a shortest-digits algorithm is the other option, but it is far more code than this search.

`to_chars` picks fixed or scientific by length. I make the rule explicit instead. I read the exponent back from the `e` text, and when it is above -5 and below 9 I reprint in `%f`. The precision there is digits minus one minus the power, floored at zero, so no extra digits appear. Zero, including negative zero, becomes "0". Tests should check that many values round-trip exactly. They should also pin the form at the edges: 1e8 prints as "100000000" and 1e-4 as "0.0001", while 1e9 and 1e-5 stay scientific.